Undo grouping in ex commands such as :delete and :join relies on manually pairing the calls that open and close a compound edit. If the code in between throws or returns early, the compound edit stays open. The host's undo history then misgroups everything that follows. Compound and command brackets should close on every path, matching the bracketing already used elsewhere in the engine.

DeleteLines and JoinLines now call view.BeginCompound(), do their edits through DeleteOperated or a JoinLineWithNext loop, and then call view.EndCompound(). Nothing ties the end to the begin. An exception out of the edit leaves the view inside a compound that never closes. So does a return added later. RunGlobal solved this with its own local CompoundGuard. I'd rather not copy that guard into each file, so I'm moving the code over to TextView::CompoundScope, which replaces the local guard. MoveLines and the command bracketing (CommandScope in RunQueue, PasteText and the tests) follow the same idea.

In DeleteLines the returned end_removed flag is still needed after the compound closes, so I declare it before a braced block and assign it inside. The later cursor placement then runs outside the compound, just as it does now after EndCompound. In JoinLines the scope also gets its own block. That keeps SetChangeMarks and CursorToFirstNonBlank outside it, the same order as today. Tests should check that a :delete or :join over several lines is still undone in one step.